In a linked match, a resync throws away the own inputs that have been sent but not yet applied, and it does so the same way on both machines. If the player pressed pause or chat in one of those dropped inputs, the press is silently lost, so the game does not pause or the chat does not open. The wanted outcome is that such a pause or chat press takes effect with the first input after the resync. A key that was already held in an input applied before the resync must not count as a new press. The panel key is not carried over.

Today ResyncLink reaches the sync point, sets lastlinksend, then calls WaitLinkReady and resets ownexpected and otherexpected to zero. The own stream's queued inputs, those sent with sequence at or beyond ownexpected, are discarded by the barrier on both machines, which keeps the machines consistent. But any system byte in them is gone too. heldsystem already exists to carry system keys seen while inputs are held back, so the natural fix is to fold the relevant dropped keys into it before the barrier. The first input after the resync then carries them.

Before WaitLinkReady, I will drain the own stream with PopLinkMessage. For each LINKMSG_INPUT whose entryseq is at or beyond ownexpected, I OR its system byte together. Only MATCHSYS_PAUSE and MATCHSYS_CHAT are kept. The other system bits, the panel key for one, are masked off. To avoid turning a held key into a fresh press, I need to know which keys the last applied own input already had. So applystream records in.system into a new appliedsystem whenever the stream is ownstream, and the kept keys are masked with its complement. appliedsystem must be zeroed wherever heldsystem is, in resetlinkplay and InitLinkInput. I could have tried to re-send the dropped inputs, but the barrier is deliberately symmetric, and re-sending would break that. Carrying only edge-like keys forward is the smaller change.

A test should link up a caller and apply one own input whose system byte is the case's "applied" value. It then sends a dropped input with the case's key plus a plain one, and runs ResyncLink with a timer that meets the syncs. After that it checks that linkinput is 1 and that no own messages remain. Then it sends the next input with a zero frame system byte and checks that byte's system field. Pause pressed carries pause, chat pressed carries chat, pause already held carries nothing, and the panel key carries nothing. The existing chat-timeout table test gets its own fresh PC per case, so per-case state like appliedsystem cannot leak between cases.